The application icon is rendered once as a fixed 128 by 128 picture, so it looks soft on high-density screens. Also, code that builds the application object outside the real start-up, such as tests, can quit itself when no window is left. Both should be fixed.

Today Prefs_AppIcon is a QPixmap. Interface_initIcons rasterizes the SVG once at 128 by 128, so every window that shows it gets those fixed pixels whatever its screen's scale. Holding a QIcon instead lets each window draw the icon at its own screen's scale when it first shows it. Callers that really need a bitmap can ask for pixmap(128). I still need to check every use of Prefs_AppIcon, because any place that expects a QPixmap has to change.

quitWhenNoWindowLeft schedules a check that quits once MainWindowCount is 0 and Startingup is false. A test that creates Main with no windows would hit that check and end the run. So I add a member that is off by default and that only runApplication turns on, which keeps the rule in the object rather than in a global. A test should pin down that a bare Main never quits, and that the real start-up still quits when every document fails to open.